Callers can read the leading number of a text, but that value alone cannot tell a real "0" or "0.0" from text with no number at all, such as "." or "abc". A way to ask whether a text actually begins with a number is needed, so that zero is not confused with nothing.

Today the tests cover leadingNumberOrNonFinite. It reads infinities and NaN back as themselves, and a text with no leading number probably yields 0 as well. So "0" and "abc" look the same to a caller. Rather than change that function's return type and disturb its callers, I am adding a separate predicate, beginsWithNumber. It skips blanks and an optional sign, then requires an ASCII digit either before or after the decimal point.

The edge cases set the rule. "-.5" and "1e" count, since a digit is present, and the dangling exponent is ignored. "1 2" and "+3x" count on their first digit. Empty text, blanks only, ".", "-" and "+." do not count. Neither do "inf" and "nan", even though the other function reads them. Fullwidth digits and a bare "e5" also fail. The test should pin all of these in one table and print each text on failure.